The test fixtures in the rendering tests name their member variables with a trailing underscore: renderer_, frame_, shapes_, backend_, font_ and the like. The project's own convention puts the underscore in front instead, as in _renderer and _frame. So these test files read differently from the rest of the code, and anyone moving between them has to keep switching styles. Rename the fixture members in the glyph-run, render, turned-text and side-by-side tests to the leading-underscore form. Behaviour must not change. Every test should still exercise and assert exactly what it does today.

The GlyphRunTest fixture holds three members: a ShapeGlyphs named shapes_, a Renderer named renderer_ built from an ImageLoader and shapes_, and a 480 by 400 Frame named frame_. SetUp points the renderer at the frame's buffer and begins a white frame. The draw and ink helpers, and every TEST_F body, reach these members directly. The tests check many things through them: the visible-glyph counts from textRenderer().lastDrawnCount(), the shapes_.calls counter, glyphCache().size() and turnedCount(), and pixel probes on frame_.at.

Nothing is broken in behaviour. What is wrong is the naming. I take the leading underscore to be the project's member convention, and the other fixtures in this batch are moving to it too: RenderTest's backend_, TurnedTextTest's backend_ and font_, and SideBySide's sdl_, glyphs_, software_, pixels_, font_, sdlKeys_ and softKeys_. Doing all the test fixtures together keeps the suite consistent. A half-done rename would be worse than either style alone.

The change is a pure rename. The three declarations become _shapes, _renderer and _frame, and every use follows. Declaration order matters here. _renderer is initialised from _shapes by reference, so _shapes must still be declared before it. I keep the order exactly as it is and change only the names, so the initialisation order stays the same. I won't touch the helpers' signatures, the FontId default of 1, the constants or the expected numbers. One trap is in TurnedGlyphsThatDoNotFitAreDrawnAllTheSame. It builds a local GlyphCache named small from the fixture's shapes and points a local Canvas at the frame's buffer. Those fixture uses must be renamed too, while the locals small, canvas and text keep their names, since they are not members.

Names like _renderer, with a leading underscore followed by a lowercase letter, are reserved only at global scope, not for class members, so this is fine in C++. I also have to watch that no new name collides with something in scope. The fixtures derive from testing::Test, so I should check that no member or macro-generated name there already uses one of these identifiers. I don't expect one, but it is worth a compile to confirm. Comments mention things like "the clip and two ems each side", not member names, so no comment text needs to change.

The other fixtures follow the same pattern. In RenderTest, backend_ becomes _backend in SetUp, in present and in each test that calls drawing(). In TurnedTextTest, backend_ and font_ both change, including in the draw helper and the turnedCount assertions. In SideBySide, SetUp builds the software renderer from the glyphs member, sizes pixels to 480 by 768 and loads the key images into both backends. The declarations there also need their names changed and their order kept, because the software renderer depends on the glyphs member.

No new test is needed, because the existing tests are themselves the check. If the whole suite compiles and every assertion passes as before, then the counts, pixel probes and cache sizes show the rename changed nothing. The main risk is a missed occurrence, and the compiler will catch that as an undeclared identifier, so a clean build plus a green run is enough to pin it down.